The fake file manager in the desktop tests unpacks every call it gets by hand into a list of string lists: the item URIs first, with the startup id tacked on as a final element. That layout is awkward to read. It blurs which string is an item and which is the startup id, and it needs manual memory handling. When an expectation fails, the output does not look like what actually went over the bus. The fake should record each call's arguments exactly as D-Bus delivered them, so the assertions and any failures show the real request.

Right now `FakeFileManager` registers a static member function `called` as the method handler. It pulls the arguments out with `g_variant_get` and the format "(^as&s)", builds a `std::vector<std::string>` from the URI array, appends the startup id to that same vector, and frees the array with `g_strfreev`. After that it either answers the first call or keeps the invocation in `pending` to simulate a file manager that never replies. `shown` is therefore a vector of vectors. The reveal test compares it against one inner list holding the file URI followed by an empty string. A reader has to remember that the trailing "" is the startup id and not a second item, and a mismatch prints nested braces that look nothing like the D-Bus call.

The simpler approach is to record each call's parameters as GVariant text using `g_variant_print(parameters, false)`. Then a call reads as "(['file://…/My%20Notes/Plan%20B.md'], '')": the item array and the startup id are visibly separate, in the same shape the file manager receives them. Because the arguments are never destructured, the signature no longer has to be duplicated in a format string, and the `g_strfreev` bookkeeping goes away. The printed string still has to be freed, so I'll wrap it in `notes::GTextPtr`, which means including "notes/runtime/GLibPtr.hpp". I considered keeping the structured vector and only improving the printing on failure. That would keep the extra decoding code while still not showing the wire form, so I'm dropping it.

Once the handler is just a few lines, I can write it as a captureless lambda directly in the `GDBusInterfaceVTable` initializer, since it converts to the plain function pointer the vtable expects. That removes the private static `called` and keeps the handler next to the introspection XML that defines its signature. The respond-once-then-stay-silent behavior has to stay exactly as it is: return a value when `shown.size() == 1`, otherwise store the invocation in `pending`. The reveal test depends on a second request going unanswered.

`shown` becomes `std::vector<std::string>`, and its doc comment should say that each entry is one call's arguments as GVariant prints them. The class comment no longer needs to explain the items-then-startup-id ordering. In the expectation, the path has to be escaped the way the test already expects: spaces become %20 inside the URI. The string is single-quoted inside a bracketed array, followed by ", ''" for the empty startup id, and the whole thing is wrapped in parentheses. If `root.path()` ever contained a quote or backslash, GVariant would escape it and the test would break. Temporary directory paths probably never contain those characters, but it is worth keeping in mind.

The test should still check that revealing produces exactly one file-manager call with the note's URI and an empty startup id, with the comment saying so, and that the folder does not also open. Any other tests that read `fileManager.shown` as nested vectors will need the same change to printed strings, so I need to look through the rest of the file for those.